The OWFS-based iButton reader misbehaves in a few ways. If owserver dies or cannot be reached, the key dialogs keep reporting "no key" for ever instead of saying the reader has failed. Keys are probably only recognised for some families, while the adapter's own bus chip (family 81) must never be taken for a key. The reader should accept a key of any other family, including DS1961S (family 33). It should report a lost or unreachable owserver as a reader failure right away, with a reason that names owserver, so the operator knows what to fix.

The reader works on a directory listing it gets from owcapi: a comma-separated list of entries such as "01.67C6697351FF/", "bus.0/", "settings/". As I understand it, the current code scans that listing for a key and treats anything else as no key present. The weak point is that owcapi answers with an empty listing once owserver has gone away, and an empty listing looks just like a bus with nothing on it. So a dead server turns into "no key" on every poll and the operator is never told. An owserver that is unreachable from the start probably shows the same silent symptom.

I want one pure function that sorts a listing into three kinds: Key (with the entry to read), NoKey, and Lost. Parsing the listing by itself, away from owcapi, lets me test each shape of listing directly. The rules I am settling on are these. A listing with no "bus.0/" entry is not a complete owserver root, so it counts as Lost. That covers the empty string, and also a listing such as "33.67C6697351FF/,settings/", even though it holds something that looks like a key. A full listing whose only device entry is family 81 is NoKey, because that is the adapter's own chip. Any other family-prefixed entry is a key. When the adapter and a key are both listed, as in "81…/,33…/,bus.0/", the key entry is the one returned, not the first device entry.

The reader also needs to keep a human-readable failure reason. When owserver cannot be reached, Enum1WirePorts should return 0 and Open1WirePort should return a negative handle at once, instead of waiting or pretending the bus is empty. The reason text must mention owserver. When a later read gets a Lost listing, Read1WireBlocking has to return a code that is neither kOneWireKeyRead nor kOneWireNoKey, and it should fill in the reason. The key dialogs already appear to treat other codes as device errors, and the dialog test for a read that fails on cancel expects the "Ошибка устройства чтения ключа" prompt, so that path should carry the failure through.

For the tests I add a table test of the listing parser covering all seven shapes above, checking both kind and entry. I add a fake-bus test with "--fake=81,33" that must read a family-33 key whose eighth byte is the CRC8 of the first seven. That confirms the adapter is skipped and the serial is assembled correctly.

The unreachable case needs a port nobody listens on. I bind a loopback socket to port 0, read back the assigned port and close it. That can race with another process taking the port, but it is good enough for a test. The dying-server test starts a real owserver with "--foreground --fake=33 -p 127.0.0.1:port" through QProcess, and it skips when owserver is not installed, so machines without OWFS still pass. Since waitForStarted only means the process exists, I poll with a plain connect, up to 400 times with 25 ms waits, and stop early if the process exits. If the server never comes up, the test prints its stderr.

Once the server is running, the test reads the key, kills the server and reads again. That second read must be a failure with a non-empty reason. This is the exact regression I care about: a dead server must not look like an empty bus.